Passing 0 to --timeout or --baud gives an error that ends in the bare word "zero", which reads oddly and does not tell the user what the option needs. The reason should state the rule plainly, the same way for both options.

In timeoutSeconds the local `why` starts as "zero" before CliNumber::parse runs. The baud check in the link-choice code does the same with `problem`. Parse probably leaves that text alone when the number is valid but 0, so the default becomes the reason the user sees. For baud that gives "--baud takes a positive number, not "0": zero". I want the default to read "must be above 0" in both places. Changing only the seed string fixes the text and leaves parse and its bounds alone. I still need to check how the timeout path uses `why` after a rejection. A test should pass 0 to each option and check the full message. It should also check that text that does not parse still gets parse's own reason.

In otpAllowed the preview goes out through a ternary that picks between two void calls, info when `yes` is set and plain when it is not. I'll rewrite it as an if/else on the same conditions. JSON output still prints nothing, `yes` sends the preview to info so --quiet drops it, and without `yes` it is printed with plain. Nothing changes in behaviour, but the intent is clearer.